The web page that hosts the game shows its own texts and panel, but it knows nothing of the game's language. Its words cannot match the language the game speaks, and the player has no way to pick a language from the page. The page should learn which language the game speaks and be able to change it. That means before the game starts, so that it starts in that language and the save-transfer messages come in it, and also while it runs, so that the switch works as choosing a language on the options screen does, pictures and kept setting included.

Today the page's bridge into the game offers two things. It says whether a level is being played, so closing the tab can ask first, and it moves saved games out to one file and back through save_transfer, with results packed into a string by Told. The game's language has no entry here at all. The game already knows how to speak a language (SpeakLanguage), report it (SpokenLanguage, ChosenLanguage), keep the choice (KeepChosenLanguage) and reload pictures (LoadAllBitmaps). The page simply has no way in.

I'll add exported calls in three groups. One returns the spoken code so the page can translate itself. The second group is for when the game does not run: it speaks a code so that transfer messages match the page, and it keeps a code in the current folder's settings so the game starts in it. Both may wait on the browser, for a language's pictures or for the storage write, so the page must call them as asynchronous calls, and the comments have to say so. The third group covers a choice made while the game runs, and that one is harder. The page's calls arrive while the game's stack is set aside, and there they must not wait on the browser. So I cannot switch the language in place.

For the running case I'll store the chosen code and ask the platform layer to run a function after the next frame. That needs a small hook there: an AfterNextFrame that records one function pointer, which ShowAtDisplayFrame takes and runs after scheduling the frame. The work then runs on the game's own stack, where waiting is allowed. A single slot is enough. If the player clicks twice before a frame, the last code wins, because the pending function reads chosenOnPage at the time it runs and clears it with std::exchange.

The deferred work should copy what a press on the options screen does. If the code equals the spoken language, skip reloading and only keep the choice if ChosenLanguage differs. If SpeakLanguage fails, for example an unknown code or pictures that failed to fetch, speak the previous language again and keep nothing. On success, reload all bitmaps, then keep the choice. An empty code, such as a second run after the slot was drained, does nothing. kelvora_spoken_language returns c_str() of what SpokenLanguage gives. That is probably a reference to lasting state, but I need to check it is not a temporary.

A test should pin these down. Choosing during play changes the language only after a frame. An unknown code leaves the spoken language unchanged and the settings untouched. Choosing the current language writes the settings only when the kept choice differs. Two quick choices end in the last one. Keeping before start makes the game start in that language.